When a host application tears down one of its GL contexts, the layer keeps everything it made for that context: textures, shader programs, framebuffer and depth objects. It also keeps the background thread that builds large textures in a context shared with it. Today these are freed only at process end. A host that creates and destroys contexts over a long session therefore leaks GPU objects and threads. It needs a call, made while the context is still current, that releases what the layer holds for it and reports whether there was anything to release.

Each GL context the layer draws in gets a `Context` entry in `contexts()`, keyed by `glXGetCurrentContext()`. The entry owns cached textures, a program map, `quadProgram`, the `colour`/`input`/`white` textures, an FBO and a depth renderbuffer. It may also own a `TextureMaker` whose worker thread runs in a context sharing objects with it. Nothing removes an entry before shutdown, so a host that discards a context leaves the entry and its GL names behind, with the maker thread still alive. I want a function, `releaseCurrentContext()`, that looks up the current context, frees its objects, erases the entry and returns false when nothing is kept for it. The C entry point wraps it under the state mutex so it does not race rendering.

The maker is the delicate part. Its destructor already clears pending jobs and joins the thread, but if I just reset it, textures it finished and never handed over would only be freed with the shared context. The destructor's comment counts on that, and here we want them gone now. So I pull the clear-and-join into a public `stop()` and have the destructor call it. The release path calls `stop()`, drains `takeMade()`, deletes every non-zero name (zero means refused), then resets the maker. The thread must finish before the drain, or a texture in progress could show up after it.

Deletions skip zero names. Programs and textures come out of their maps, and the FBO and renderbuffer are deleted before the entry is erased. A test should call the release with no known context and expect false, and call it with a maker mid-job and expect the thread joined and its output deleted. After a release, a fresh render in the same context should rebuild its state cleanly.